The fixture that runs whole programs pass by pass lives only inside the interpreter test file. It starts a program, resets the main loop and object trees, adds threads at labels, and reads variables. Other test files that need to run scripts the way the engine does, with threads and passes, cannot use it. The fixture should be shared through the common VM test utilities so any test file can use it.

Right now the interpreter tests define a local `Interpreter` fixture on top of `vmtest::VmTest`. Its SetUp resets the main loop state, destroys the object trees and recreates them. Its TearDown destroys the trees again and clears `vm::g_currentThread`. It also has `Start`, `Root`, `Pass`, `AddThread` and the `Int`/`Real`/`Str` readers. None of this depends on the interpreter tests themselves. The interpreter is gaining more behaviour: call parameters and results, thread parameters, a loop counter, thread names, and threads that end during a pass and are freed when the outermost pass is over. Tests for those will probably sit in other files, such as the system-variable tests, and each would otherwise copy the same setup. Two copies would also drift on cleanup details like clearing `g_currentThread`.

So I am moving the class unchanged into the shared test header as `vmtest::InterpreterTest`. I keep it as a subclass of `VmTest`, so the error-report helpers still come with it. The header needs includes for the object tree, the main loop and the interpreter. In this file I use an alias, `using Interpreter = vmtest::InterpreterTest`, so every existing `TEST_F(Interpreter, ...)` keeps its name and needs no edits. I am not adding a new test. What should show the move changes nothing is that the existing interpreter tests pass with the shared fixture.